`zel-host new` refuses plugin names like class, linux, std or plugin, and says the namespace or test fixture would clash. These names would actually build, because generated projects never use the bare name as a C++ identifier. Such names should be accepted. Only names that truly break the build (CMake-reserved targets, Windows device names) should be refused.

The messages header has four texts for refused names: kNameIsCppKeyword, kNameIsCompilerWord, kNameIsSdkName and kNameIsFixture. They match the NameClash values CppKeyword, CompilerWord, SdkName and FixtureName. Those values assumed the file name became the namespace zel::my_notes and the class name the fixture MyNotesTest. The project template now glues the name into longer tokens: namespace my_notes_plugin, entry load_my_notes, fixture my_notes_plugin::MyNotesTest. So "class" becomes class_plugin, and "plugin" gives a fixture plugin_plugin::PluginTest that is distinct from the SDK's zel::host::PluginTest. I drop the four enum values, their clashReport cases and these four message texts. kNameIsCMakeTarget and kNameIsWindowsDevice stay, and I reword the comment so %2 reads only "my_notes".

The headers' doc comments and the file comment of the `new` command also need rewording. Tests should turn around. Every C++ keyword, the g++ and C-library words (linux, errno, stdin) and the SDK names (std, zel, log, plugin) should map to NameClash::None. The CLI refusal check should use "test" and expect the CMake message. The CLI test should also show that a keyword name really writes a project. Whether that project compiles probably deserves a build check too.